The project manager treats everything as one tab: a single folder, defaulting to the projects directory, with a single pair of images and projects tables. The templates tab needs its own folder, defaulting to the templates directory, and its own tables. Opening images is too fragile. If one image of a batch fails to load, none of them open. When sizes differ, the check drops images from the front, so the first images can be lost, and it repeats a vague alert. Good images should still open, and each rejected image should be named with its size and the expected size.

Today `tabDirectory()` fills a lone `tabDirectory_` with `orx::defaultProjectsDirectory()`. `makeUniqueName`, `loadEditorImages` and `removeMetadataFile` read the member tables `imagesTable_` and `projectsTable_`. There is no notion of which tab is active, so the templates tab would read and write the projects folder and tables. The manager now holds two `OrxProjectBrowser` instances and a `current_` pointer, each with its own directory and tables. So this file should go through `imagesTable()` and `projectsTable()`. `tabDirectory()` should set a default on `current_` only if that browser has no directory yet: the templates directory when `current_` is not `projectsBrowser`, otherwise the projects one. Directories set earlier through `setDirectories` stay as they are.

The local `cachePath` helper puts a bare cache name in the tab folder and passes any name with a slash through unchanged. Other project code needs the same rule, so I'll move to the shared `orx::cacheFilePath` in `projects/cacheFiles.h` and drop the local copy. In `loadEditorImages` I'll resolve the "prepared" and "metadata" names up front. The later checks then test the resolved string. The old code skipped metadata when the record was null; now I rely on an empty name, which a null record also yields, resolving to an empty path. I need to confirm `cacheFilePath` keeps empty as empty. If it doesn't, an image with no prepared file would wrongly go down the log-EXR branch. The handler swap around the prepared file stays the same.

`loadImagesWithMetadata` now calls `loadEditorImages` once for the whole list, so one unreadable file makes it return false before anything is added. I'll load path by path and keep a list of the paths that opened. It returns false only when none did. `runMetadataBatch` and the metadata parsing then run on that list. The indices still line up because `loadEditorImages` pushes into `loaded` only after a successful open; it returns before the push on failure. This pairing of index `i` between the opened paths and `loaded` is easy to break later, so a test should cover a batch with an unreadable image in the middle.

`checkImageDimensions` has a real flaw. While the sizes are mixed, it erases the front image and checks again. With images sized A, A, B, it removes both A images before stopping on B, which throws away the reference images and keeps the odd one. It also shows the same generic alert once per erased image. I'll use the first image as the reference and keep every image matching its width and height. For each image that doesn't match, I'll alert with the file name, its size, the expected size and a note that it is not opened. The alert text goes into a fixed 4096-byte buffer with `snprintf`, so a very long path is truncated rather than overflowing. An empty vector returns early.

Callers should still be checked. `loadProject` in the manager's other file runs this check on the editor's image list and then treats an empty list as a failed open. That still works, since mismatches are now removed instead of the front images. I'd also check that nobody depended on the old behaviour of keeping the newest images.

Tests should cover A, A, B leaving both A images and alerting once with the B dimensions. A batch with one broken file should open the rest and parse metadata into the right image. Tab switching should give the templates default directory on a fresh manager. A record with no prepared entry should open the original file.